Some footnotes in documents read from RTF appear in the editor as nothing at all. These are notes written as an ignorable group, {\*\footnote...}, and they take no room, so the reader never sees a mark where the note sits. They should be drawn like any other footnote, as a raised mark. Separately, the main window has no way to tell which carried object (a note's mark, a picture and so on) lies under the mouse. That is needed so a user can act on an object by pointing at it, for example to open or edit a note.

The object handler in the rich text box picks its size and painting from `object->kind`. A picture is drawn as itself or as a box, a field or list number as its text, and a footnote as a raised mark. Everything else takes no room. A note written as `{\*\footnote ...}` is probably read as a plain `Kind::Group` object, since it is an ignorable group, so it falls into the "no room" case and disappears. I don't want to change the reader's classification. The object's rtf has to round-trip unchanged, and other code may depend on the kind. Instead I add a small `shownKind` that decides only how the object is drawn. It maps a Group whose rtf starts with `{\*\footnote` and that `rt::partKindOf` reports as `PartKind::Note` to `Kind::Footnote`. Both `intrinsicSize` and `drawObject` switch on it. The prefix check alone isn't enough, so I lean on `partKindOf` to confirm it really is a note.

For pointing at objects I add `objectUnitAt(point)` to the box. `cursorForPosition` returns the nearest cursor gap, and an object can sit on either side of it, so I check both `near` and `near - 1`. At each I look for U+FFFC and confirm that its own format has `kCarriedObjectType`. A U+FFFC with some other object type must not count. I then bound the object by the cursor rectangles before and after it and allow 3 pixels either side, because a note mark can be very narrow. I also require the point to lie within the line's vertical extent. Without that box test, a click anywhere near an object, even far to the right of a line ending in one, would hit it. The result goes through `toModel` so callers get a model unit, not a widget position. `std::optional` and `std::min`/`std::max` need their headers, which I should check are already included.

On the model side, editing a note later will need to swap the object at one unit, which is what `Document::setObjectAt` is for. It keeps the rest of the format and ignores positions past the end.

Tests should pin down several things. A `{\*\footnote` group that is a note gets a nonzero width and paints as a mark. A non-note group with the same prefix still takes no room. `objectUnitAt` returns the object's unit when the point is on the mark or just beside it, and returns nothing a few pixels further off or on another line. Objects at the very start of the document (`near - 1` negative) must not misbehave.